Importing a question bank from a downloaded archive trusts the SQLite file inside it far too much. A file with views, triggers or virtual tables, with huge text values, or with a great many questions can make the import run without end or use a great deal of memory. A file with empty question texts or missing answers can also slip through into the bank. Failures give vague messages: a raw driver error, an unexplained zip return code, a generic download failure. The import should refuse such files quickly, within configurable limits on question count and text size. Each refusal should state its reason in Czech, and the bank should be left untouched.

Today readQuestionFile opens the file read-only and first runs PRAGMA integrity_check. It then looks the two tables up through QSqlDatabase::record. readRows selects every row of testy_okruhy and testy_otázky into memory, and checkRows validates all of it afterwards. Nothing bounds how much is read. The table name is spliced into the SELECT unquoted, and if it names a view or a virtual table, the SELECT computes whatever that object computes. The integrity check itself evaluates the schema's CHECK and index expressions for every row. So even the first safeguard can be made to run for a long time. Error texts are the driver's lastError().text(), which means little to a user.

I want to read only ordinary tables. Before reading rows I scan sqlite_master and refuse any view, trigger, or virtual table, with virtual meaning a table whose rootpage is 0 or whose SQL begins with CREATE VIRTUAL. I drop the integrity check entirely and rely on the reading of the two tables to report SQLITE_CORRUPT. For columns I use pragma_table_xinfo, so generated columns show up with a nonzero hidden flag and can be refused; record() would not reveal them. Columns are matched case-insensitively, as SQLite does. Identifiers get double quotes, and the whole statement runs forward-only with bound values.

For size, ImportLimits gains maxQuestions and maxTextBytes. Through the raw handle I set SQLITE_LIMIT_LENGTH to maxTextBytes, clamped into int, so that not even a value computed by a check can grow past it. In readRows I count the UTF-8 size of each text and the size of each blob, cumulatively across both tables, and refuse once the total passes the limit. Rows are handed one at a time to a callback, so validation happens while reading and a bad file stops early: a duplicate circuit, the question over maxQuestions, or a blank text or answer. Messages for questions give the position "Otázka č. N", and for a bad flag they give the column name. An empty circuit table, an empty question table, and a zero-byte file are refused too. SQLite errors are mapped by the primary code (nativeErrorCode & 0xff): TOOBIG becomes the text-limit message, NOTADB says the file is not SQLite, CORRUPT says it is damaged, and anything else gets the database text.

Outside the reader, extractQuestions should translate BadArchive, NotFound and TooLarge into specific messages and keep the generic code message as a fallback. download should report a non-200 HTTP status plainly before the generic failure. importQuestionBank takes the limits with a default, so existing callers still compile. The window's setLimits call in the tests now passes five values. The test helpers gain sqliteFile, which builds a database from arbitrary statements so that crafted files are easy to make.

Edge cases need care. The limit on question count is checked before a row is stored, so exactly maxQuestions passes and one more fails. The text limit applies to the running sum, which also covers any single oversized value. A file with a circuit table but no question table fails on the missing table, not on reading. Because the failure paths all end in [[noreturn]] refuse, the switch cases need no break.

Tests should pin each reason, since the window shows it as the message's second line. They should cover a view or trigger, a recursive CTE behind a view that would never finish, a virtual table, a generated column, a missing table or column, an empty file, a non-SQLite file, too many questions, texts over the byte limit, blank texts and answers, a bad flag, a zip without the member, an oversized member, and an HTTP error status. In every case the bank must stay unchanged.